The local traffic history sometimes counts octets wrongly when the user acts between two of its periodic writes. This happens after resetting the IP traffic counters, removing all clients, or when a device returns with fresh totals. Traffic is then lost, or counted twice. The history should record every octet exactly once, whatever the user does between writes, so its per-IP download sums match the traffic that was actually seen.

The history probably writes on a timer, based on the totals each user holds at that moment, relative to what it last stored. User actions change those totals directly. IPTrafficCounterauf0setzen1Click zeroes the totals, and AlleClientsentfernen1Click drops every user. A later device with the same IP starts again from a small figure. Any octets counted since the last write are then lost, or the baseline becomes inconsistent and octets are counted again. The fix I prefer is to have these actions reach the history first, so it settles what is pending before the totals disappear. The other option is to make the periodic writer guess resets from shrinking numbers, but that cannot tell a reset from a removal followed by a re-add. Reaching the history means the forms that trigger resets need the core object. TFormEinstellungen is probably one of them, so the main form now hands it Core. Any other place that resets or removes users still needs a look.

The test should cover the whole sequence in one interval. A user has 1000 down. The counters are reset, with the confirmation answered Ok. Download grows to 500, then everyone is removed, again confirmed. The same IP comes back with 200. After closing and destroying the form so everything is flushed, the test opens vexal-history.sqlite on a separate connection name. It sums dloktets in the traffic table for that IP and expects exactly 1000 + 500 + 200. The connection is closed and removed afterwards so it does not leak into other tests.